In the hex view, a search jumps to one match, and that match is the only one that stands out. Other hits among the rows on screen get no mark at all, while the text view highlights every match. I want every match in the visible hex rows marked in the match colour, in both the hex and character columns. Escape should clear the marks, and finding again should bring them back, the same as in the text view.

Today FindInHexView and HexFindAgain only locate the next hit and mark it. ClearMatchHighlight resets FMatchText and the text viewer's highlight and leaves the hex viewer alone. The hex viewer is getting a per-page match mode with SetMatchBytes and ClearMatchBytes. So my part here is to hand it FHexSearch.Bytes and the effective case sensitivity in the places where a hex search starts. The call goes after CaseSensitive has been forced true for hex-byte patterns, so the viewer marks exactly what the search finds. HexFindAgain sets the bytes again because Escape may have cleared them. SetMatchBytes returns early when nothing has changed, so calling it on every repeat costs nothing. Clearing goes into ClearMatchHighlight, so that one call clears both views and they don't drift apart. The search bar path and the Escape key handler probably call the same functions.

Tests should check that every match among the shown rows is marked in both columns. That includes matches that cross the top or bottom row and a row edge, and case-insensitive text hits. A partial pattern must not be marked. The current match should keep its own look.